Two settings dialog tests each spell out what the dialog shows of the gamma and sound defaults. The test that opens the dialog over a garbage registry key checks a weaker version: the labels and the two enable checkboxes, but not where the gamma, sounds and music trackbars sit. A bad value could move a slider while its label still reads the default, and that test would pass. I want one description of the shown defaults that both tests check in full, so they cannot drift apart again.

The first test, DefaultsShownAndOkWritesEveryKeyAndTellsTheRenderer, checks a full set of defaults. It reads the three labels ("Gamma control: 1.00", "Sounds volume: 80%", "Music volume: 60%"), the trackbar positions (50, 80, 60) and the IDC_ENABLE_SOUNDS and IDC_ENABLE_MUSIC checkboxes. Mixed in with those, it also checks IDC_EXIT_ON_MOUSE, IDC_PLAY_MY_MUSIC and the enabled state of the playlist controls. GarbageInTheKeyLeavesTheDefaultsAndIsLogged copies only the labels and the two checkboxes. It never looks at a trackbar position. The label is text the dialog formats, and the position is the control's own state, so the two can disagree. The copied lists have already come apart.

I'm adding a free function, ExpectDefaultsShown, in the anonymous namespace next to kQualityNames. It takes the dialog's HWND and holds the sound and gamma part: the three labels, the three positions and the two enable checkboxes. Text, Position and IsChecked are called unqualified from the tests, so they are probably free helpers I can call from there too. I'm keeping it a plain function rather than a fixture member because it needs nothing but the window handle.

The helper uses EXPECT, not ASSERT, so one run reports every wrong control instead of stopping at the first. An ASSERT inside a void helper would also only return from the helper, and the test would carry on anyway. Failures will point at the helper's lines, but gtest still names the failing test, and there are only two callers. I don't think a SCOPED_TRACE is worth adding.

I'm limiting the helper to what its comment says: the sound and gamma defaults. IDC_EXIT_ON_MOUSE, IDC_PLAY_MY_MUSIC and the playlist enablement stay as separate checks in the first test only. I don't know whether a garbage key is meant to pin those as well, so I won't widen the garbage test past the trackbar positions it was missing. In the first test the two enable checkboxes now come before IDC_EXIT_ON_MOUSE. Since these are independent EXPECTs, the order doesn't matter.

Nothing outside this file needs to change for the behaviour under test. The clearest sign that this is right would be that GarbageInTheKeyLeavesTheDefaultsAndIsLogged still passes once it checks the positions too. That would confirm an unparseable key leaves the sliders at 50, 80 and 60 and not only their labels. The first test should pass unchanged, since it checks the same values as before.